The main window has no working texture page. Users cannot browse the images inside a map's bitmap tags, preview them, or import a DDS file into one. We want a texture page on Window1 whose image list, preview canvas and buttons behave, so bitmaps can be inspected and replaced without leaving the tool. Decoding or importing damaged map, bitmaps.map or DDS data must never crash the tool.

Window1 today declares handlers for the meta side, such as injectMeta and EditField1_TextChange, and CreateControls wires PushButton4, PushButton6 and EditField1 one by one. Nothing handles the texture controls. I plan to declare those handlers: textureimages_Change, PushButton5/7/8/9/10_Action, previewcanvas_MouseDown, and a preview(pixels, width, height, alpha) helper. The header then needs the BitmGlobals include for PixelArray. Their bodies go in a separate Window1Textures.cpp so this file doesn't swell. Rather than add more lambda lines to CreateControls, I add a private connectTextureControls() called at its end, so the wiring lives next to the texture code. The page logic itself probably belongs in ostrel/textures (TexturePage.h), with the window only relaying events.

A fuzz target should lock this in. It builds a map with a bitmap tag in each previewed format (16, 14, 15, 11, 10, 9, 8, 6, 17), including odd sizes such as 6 wide and 2 high, plus its bitmaps.map and a DXT5 DDS file. It patches or truncates any of the three, then decodes every image and imports the DDS. It must never crash or read out of bounds. A refused import must leave both files unchanged, and an accepted one may write only the record and that image's byte range.